Two problems in the IOBuffer slice code. First, when a body is written slice by slice (take the current slice, then call peekNext until the whole size is out), a buffer that starts with an empty slice, or whose cursor rests on one, writes some bytes twice. Every slice should be written exactly once. Second, the bookkeeping checks run on every append and read, and they cost something even when they pass. That overhead should go, but a failing check must still report exactly as it does today.

Today `Accessor::data(int32*)` handles a cursor that rests at the start of an empty slice by walking forward from `queueIndex_` to the next slice that has bytes, then returning that slice's window. It does not move `queueIndex_` itself. The slice writer then calls `peekNext`, which steps from `queueIndex_` to the following slice. If the cursor sits on an empty slice, that following slice is the one `data()` just returned. With slices {"", "abc", "", "de"}, the writer gets "abc" from `data()` and then "abc" again from `peekNext`. The output is longer than the buffer, and the loop, which runs while `out.size() < acc.size()`, never notices the duplicate.

I think the right fix is for `data(int32*)` to report exactly what is under `queueIndex_`. At the start of an empty slice that is zero contiguous bytes, and the writer's next `peekNext` then picks up the real bytes. I considered the opposite fix, advancing `queueIndex_` inside `data()`, but `data()` is const and the cursor's position is part of how backward movement over empty slices is defined. Zero is also a perfectly valid contiguous length. The cost is that callers wanting the next bytes after an empty slice must use `data(len, scratch)`. That variant copies across slices starting from the cursor's slice and skips slices with nothing to give. The test that reads "de" after `incrOffset(3)` has to switch to that form. The pointer for an empty slice still comes from `windowBytes`, which needs `buf` or `str` to be set. Empty slices probably always carry one, but I want to confirm that `fromSlices` and the real producers do.

For the test, `SliceBySliceWriting` should loop over both the original layout and one that leads with an empty slice. It should compare the writer's output against the buffer's contents, not a hard-coded string. The writer should tolerate a null first pointer, using `p ? p : ""`. The existing check that `peekNext` in the last slice moves to the end still needs a cursor in that slice. I'll set that up separately on a layout without empty slices, reaching the last slice with `incrOffset(8)`.

On cost, the shared assertion forms build and destroy a holder on every evaluation, even when the check passes. These sites sit on the append and read paths. Instead of changing the shared macros for the whole project, I'll add local wrappers. Each wrapper tests the condition inline, hinted as likely with `__builtin_expect`, and falls into an `OXLEN_ASSERT*` form only on failure, so for the plain, EQ, LT and LE forms the message stays the same. The if/else shape keeps each wrapper a single statement: the trailing `else` is consumed inside, so an enclosing unbraced if/else still binds correctly. On failure the operands are evaluated a second time. That is acceptable only because every site here is side-effect free, and it needs to stay that way.

The inline comparisons have to compare by value, because the sites mix signed and unsigned operands, such as `queueIndex * 1U` against `queue_.size()` or `startOffset + dataLen * 1U` against a `uint64` size. A raw `<` would convert a negative int to a huge unsigned value. So I'll write small `lt`, `le` and `eq` templates, restricted to integers, that branch on signedness with `if constexpr`. GT and GE become `lt` and `le` with the operands swapped, and the swapped operands also reach their `OXLEN_ASSERT_GT`/`OXLEN_ASSERT_GE` reporting forms.

One thing still needs a look. If the shared `_LT`/`_LE` forms compare with the usual conversions, then for a negative signed operand against an unsigned one the inline test and the reporting form could disagree. The reporting form would then pass silently on a failure the inline test caught. I'll check how those forms compare before relying on the wrapped path reporting faithfully in that corner.